Two problems need fixing. When a line field gets a number too long to fit, it shows the end of the number, and the start, which is the part that matters, is hidden. The save-coordinates work also needs to raise stop-icon message boxes with titles other than "Veltrano", and tests must be able to record both the title and the text of such boxes.

Today, ControlSync::push copies each bound string into its line widget with setText only when the text differs. After setText, a line edit that is too narrow shows the end of the number, so the user sees the tail of a long value. I will move the cursor to position 0 right after setText, and only in that changed branch, so a field the user is editing is not disturbed when nothing changed. show_error builds the Veltrano box directly, and its test hook error_sink_ takes only the text.

I will split out show_box(title, text), which does the work that show_error does now but takes the title as an argument. show_error then calls it with "Veltrano" and the error display text. The sink becomes box_sink_, which takes both title and text. set_error_sink stays for existing tests by wrapping their one-argument recorder, and set_box_sink is added for tests that check titles. Tests should check the title passed through set_box_sink, check that a sink set through set_error_sink still receives show_error text, and check that a long value pushed into a field has cursorPosition 0.